Every journaled operation on an interface wrapper currently converts the wrapper back to its implementation object on each call. This adds cost to every call, even while the journal is not recording. A call through a wrapper should reach its implementation directly and cost little more than the plain call. It must still reach the same object that unwrapping the wrapper gives, and journaled behaviour must not change.

Today the operation macro passes only the wrapper, cast to its interface class, to kkJournaledCall. The call then wraps the target in an xrchandle and unwraps it through kkUnwrapTarget on every call, just to find the implementation object. The wrapper's implementation never changes over its life, so that lookup is repeated work. I want the wrapper frame to find it once, in the constructor, as a const member of the interface type. For this I use kkImplementationAs, which softcasts the object from GetImplObject to the interface. The operation macro then passes that pointer next to the target. I keep the pointer per wrapper class rather than in KCommon_j. Each child wrapper needs the implementation seen as its own interface, and a single base pointer would just move the cast back onto every call.

The edge case is an implementation that is not the interface. The softcast then yields null, and the journaled call has to fall back to unwrapping the target itself so the mismatch is still reported. That fallback belongs in kkJournaledCall's new signature. A null implementation also gives null. A test should check three things: a call reaches the same object that unwrapping gives, a mismatched implementation still reports as before, and parent operations are still journaled against the parent interface.